The game timer is only a stub that remembers whether it is paused. The game needs a real timer: a real clock that always runs and a game clock that follows a time scale and stops while paused. It must survive being saved with a profile.

Today CGameTimer holds a single m_bPaused int that Pause and Resume flip. Nothing measures time, so nothing can step the game, count play time, or run slow motion. I'm replacing the flag with real state. The header holds a tick stamp, real and game deltas, real and game clocks, a saved game clock and a time scale, plus Init, Reset, Update, GetGameTimeSince, GetRealTimeSince, Save and Load. Since the whole 32-byte object is written into a profile, the field order becomes a file format, so I pin the size with a static_assert. I'm dropping the paused flag and deriving pause from a time scale of exactly 0. That is unambiguous because the developer keys never halve the scale below 0.125.

Resume restores the saved game clock only after a real pause, so regaining focus without a prior loss does not rewind time. Update measures the step as unsigned arithmetic so a wrapped clock still gives the true step, and it caps each step at 50 ms. Tests should cover:
- reset values,
- the step cap,
- the wrap,
- pause and resume, including time spent paused not being counted,
- resume without pause,
- key bounds, and keys being left alone when debug output is off.